Some source files have drifted from the project's formatting style. The static string-list initializers in the format tables and the nested ternary that builds the MP3 VBR quality labels are laid out differently from what the formatter produces, and an include block is out of alphabetical order. Bring these in line with the formatter, without changing behaviour, so that formatting checks pass and future diffs stay clean.

The current formatExtensions() list packs its entries in a hand-aligned grid. The project formatter lays that list out one QStringLiteral per line but aligns the formatKeys() grid into padded columns instead. The nested ternary in mp3VbrQualities() gets extra spaces after "v == 0" so its question mark lines up with the "v == 9" branch below it. In another file, the QFileInfo include is out of sort order, sitting after QLabel. None of this changes meaning: each list keeps the same strings in the same order, including the trailing empty QString() in the extensions list and "original" last in the keys list, and the VBR labels still say "(best)" for V0 and "(smallest)" for V9.

I am not reordering the lists or rewriting the ternary as an if chain, because the position of each entry probably matters to code that indexes these tables in parallel. The goal is only to match the formatter's output, so I accept whatever layout it picks, including spacing I would not choose by hand. No test needs new assertions. The existing behaviour should be identical, and a format check run on these files should report no differences.